If the USB-serial adapter is pulled out while a whole-memory copy is running, the copy must fail within a bounded time. It must not hang waiting for bytes, the previous image file must stay intact, and the link must not report success.

The pseudo-terminal test suite already checks cancelling during the whole copy. It does not check the port disappearing underneath the link. When the pty master closes, the serial port on our side may just stop delivering data without an error that GetBinDump notices. The copy would then sit waiting until some long timeout, or for ever. The download code probably needs to watch for a port error or a closed port while reading and abort. Any partial data must stay out of the target, which should already follow from the same write-aside approach that protects the old image on cancel, a kill or a full disk.

The test I add connects the link and writes an old image. It watches DumpMessage for the "Get Image " progress message and stops the instrument the first time that message appears, which closes the master mid-transfer. It then asserts four things: GetBinDump returns false, the stop really happened before the copy ended, the image equals oldImage byte for byte, and Status() is not TransferStatus::Success.